Tests leak state into each other. A test's textures stay in the texture table, tied to a device that no longer exists. The compiled map and its light maps also survive into the next test. So a picture test has to patch things back by hand in its own SetUp. Every editor test should instead start the way a freshly started program does, with nothing left over from earlier tests.

Right now ModelObjectPictureTest::SetUp works around the leftovers itself. It calls ReleaseAll on the texture manager, then ScanFolder to remake the textures on the current device, and it clears theVTManager.skipFill. That fixes one fixture and leaves every other test exposed. The real cause sits upstream: EditorFixture::TearDown releases the interface, but the texture table keeps its textures, preview quad, swap chain and device pointer. The BSP compiler also keeps its tree and light maps.

The better place for the cleanup is teardown, applied to everyone. TextureManager gets a Release that empties the table and drops the device. EditorFixture::TearDown frees the compiler's vis data and arrays, resets compiled and lightmapsReady, and resets skipFill. ShellFixture then checks that no tree and no light maps remain at start. With that in place, this test's SetUp can drop its ReleaseAll, ScanFolder and skipFill lines, along with the VTManager include they needed. I still need to check that the textures get scanned again when the next program creates its views.